Several servers can hold a check for as long as they like, or leave the user with the wrong message. A server that sends a byte now and then, or a listing that never ends, keeps an operation going indefinitely, and a listing whose bytes are always ready never lets the window answer or a cancel take effect. Some servers never answer UIDL, so the user waits out the whole time-out for nothing. When a server rejects STLS or the credentials and then hangs up at once, the failure should still be reported as a refusal, not as a broken connection.

Today readListing peeks a chunk, splits it into lines, consumes what it used and loops. It stops only when the terminating line arrives, a read fails, or the running total passes the byte limit. The only waits are inside channel.receive. A listing whose bytes are already buffered is read straight through without any wait. So the idle step never runs, a cancel is never noticed, and nothing looks at the operation's overall deadline that the connection layer now keeps. I will call idleStepIfDue at the top of each pass and break out when stopRequested(control) or pastDeadline(control) is true, before peeking again. Breaking out marks the session broken, as any failed read already does.

The second bound is a line count. The byte limits are 32 MiB, which is plenty of room for a server to drip a very long, bogus listing. For LIST and UIDL the caller knows from STAT how many lines a correct reply may have. So readListing takes mostLines, and a negative value means no bound; pop3Capa passes -1. I count only ordinary lines, after the check for the terminating line, so a reply of exactly mostLines lines plus its end passes and the next line overruns. Running past either the line count or the byte total sets control->overran, so the caller can tell this case from a time-out. The rest of the reply stays unread, so the session has to be marked broken. pop3ListAll and readUidlReply also mark the listing malformed whenever the read fails, so a partial map is never mistaken for a whole one.

For UIDL I considered passing a separate time-out to readStatusReply. It already reads control->timeoutSeconds, though, so a small wrapper that lowers the value to kUidlAnswerSeconds for one status line and then restores it is less intrusive. The wrapper does nothing when there is no control, when time-outs are off, or when the configured time-out is already shorter. pop3UidlOne currently uses transact. It has to be split into sendCommand and the wrapper so the single-message form gets the same cap. Only the status line is capped; the listing after it still runs under the normal waits and the deadline.

For the log-in, the problem is that a negative reply is quickly followed by a hang-up, so the QUIT fails and the caller can only see a dead connection. I will record what was refused at the moment of the negative reply: SecureLink for STLS, and Credentials for APOP or USER/PASS. The record is made only when session.broken is still false, so a read failure never counts as a refusal. In the pipelined case both replies are read, and either one can carry the refusal. The field has to be reset at the start of logIn, and the move constructor and move assignment must copy it, or a moved session loses it.

The caller side probably needs a look. Whoever reports kLoginRefused should read session.refusal. The operations that call pop3ListAll and pop3Uidl should pass STAT's count and distinguish overran, timedOut and deadlinePassed when reporting. Those flags and pastDeadline live in the connection layer.

Tests should check the following. A LIST or UIDL of exactly mostLines lines succeeds, and one more line fails with overran set, the session broken and the listing malformed. A reply over the byte limit also sets overran. A listing already buffered in full still stops on a cancel or a past deadline. The UIDL wrapper restores timeoutSeconds after both success and time-out. A -ERR to PASS followed by a close yields Credentials, a -ERR to STLS yields SecureLink, and a dropped connection leaves None.